Test results are hard to read by area. Suite names such as datesCalendars, EveryPane, soundsRecorder, CustomDatePanel, helpManual or WorkspaceX11Test do not say which part of the program they cover. Some have a feature prefix, some none, and one ends in "Test". A --gtest_filter cannot select, say, all foundation or all services tests. Each suite's reported name should start with its area (foundation, prefs, services, widgets, platform) in the existing lower-camel style, so a run can be filtered and read by area. Test bodies and fixtures must not change.

This calendar test file defines an empty fixture, datesCalendars, that derives from test::DatesTest. Every TEST_F here uses it directly, from TheCacheGivesOneCalendarPerIdentifier through SameDayLooksOnlyAtYearMonthAndDay. GoogleTest takes the first argument of TEST_F as the suite name, so these tests are reported as datesCalendars.Something. The other suites follow the same pattern with their own fixture names. The area they belong to (dates as foundation code, sounds and help as services, the custom date panel as a widget, the X11 workspace as platform code) appears nowhere in the reported name.

The need is a consistent name that starts with the area. Then one pattern selects a whole layer in a filter, and a failure list shows at once where the fault sits. The naming is already uneven: some fixtures carry a feature prefix, some start with a capital letter, and WorkspaceX11Test carries a "Test" suffix the others lack.

I could rename the fixture classes themselves. But a fixture can be more than a local name. datesWeekNumbers is used by both TEST_P and TEST_F, and the date fixtures build on test::DatesTest. Renaming the classes would reach into helpers and perhaps other files that I would then have to check. A type alias next to each fixture is smaller. In this file that means a foundationDatesCalendars alias for datesCalendars, with the tests written against the alias. TEST_F only needs a class type whose name is a plain token, and an alias gives exactly that. The generated test classes still derive from the same fixture, so SetUp, TearDown and members behave as before. The old fixture names stay valid, so any code that relies on them keeps compiling.

Two edge cases need care. First, in the parameterized week-number suite, TEST_P and INSTANTIATE_TEST_SUITE_P must name the same suite, so the instantiation has to use the alias as well. Otherwise the parameterized test runs with no instances, or GoogleTest reports an instantiation with nothing behind it. That suite also holds a plain TEST_F. All its tests must go through the same alias so GoogleTest sees a single fixture type under one suite name. Second, in the help manual file, the comment describing the first test sits right above it. Putting the alias between them moves the comment away from the test, which is a readability detail to check.

Within this file every TEST_F must switch. If I miss one, it stays under the old suite name and escapes the new filter without any error. The alias must appear after the fixture class and before the first test. Outside the files, anything that names suites by their old names needs a look, since those names change: CI filter strings, skip lists, or documentation of how to run a subset.

A behavior test has little to add, because no assertion changes. What I want to confirm is the listing. Running the binary with --gtest_list_tests should show foundationDatesCalendars with all of its tests and no leftover datesCalendars entries. A filter on the foundation prefix should pick up both the calendar and the week-number suites. The seven FirstWeekday instances of the week-number test should still appear under the new name.